The explorer's route bookkeeping (which choices were already taken, which routes are still waiting, and how far the running route has been replayed) is tangled into the explorer's own members and a private decision method. It shares space with screen walking, box answering and script recording. As a result the depth-first route logic can only be exercised by driving a whole module run with real screens and boxes. I want that logic to stand on its own so it can be reasoned about and unit-tested directly. The exploration order, the bound of runs and the count of bounded starts must not change.

Today ExploreFrom clears taken_ and seeds pending_ with one empty route. It then pops routes from the back and hands each to RunRoute, which copies it into route_ and resets replayed_. Decide does the real work. While replayed_ is short of the route's length it returns the recorded choice, clamped with std::min to count - 1. Past that point it collects the keys it has not taken before, inserting each into taken_. It takes the first fresh one, or preferred when none is fresh, and pushes every other fresh choice as a sibling route onto pending_ in reverse order, so the lowest-numbered sibling runs next. Finally it appends the choice to route_. The walker calls Decide from Visit, and BoxShown calls it both for the typed/cancelled input prompt and for a box's buttons. ExploreFrom counts a bounded start when pending_ is still non-empty after the loop.

This state is split across two lifetimes. taken_ and pending_ live across the runs of a start, while route_ and replayed_ belong to a single run. None of it depends on Qt widgets, yet it can only be reached through the explorer. I will move all four pieces and the decision method into a Routes object that the explorer holds as routes_. It will have three operations. Next advances to the next pending route and reports whether there was one. Decide keeps today's signature of keys plus preferred. Left gives how many routes remain. I prefer this to keeping Decide on the explorer and only grouping the fields, because a standalone type can be tested with plain key vectors.

Several edge cases have to survive the move. A fresh Routes must yield exactly one initial empty route, as pending_ = {{}} did, so the first Next succeeds even before any decision exists. The loop order matters too: it checks runs < options_.bound before calling Next, so reaching the bound never consumes a route, and Left afterwards still counts it toward boundedStarts. The clamp for a replayed choice beyond the current key count must stay. So must the rule that one fresh choice queues nothing. Resetting per start becomes routes_ = Routes(), and RunRoute loses its route parameter because the current route now lives inside routes_.

Beyond this file, the header has to drop the old members and the Decide declaration, include the new header, and have its comment reworded so the route description points at Routes. The new source probably needs adding to the build for the ftb-host tool, and that still needs a look.

A test of Routes alone should pin down the behaviour that matters. On a fresh object Next is true once, and Left is zero afterwards if no decision is made. Deciding among three new keys returns 0 and queues two routes, and the next Next replays choice 0's sibling order with index 1 first. A replayed choice larger than the key count clamps to the last key. Once every key has been taken, preferred is returned and nothing is queued.